When several loaded vCard files share a name but sit in different folders, the contact list's "Datei" column shows the same bare file name for each. The user can't tell which file a contact came from. The column should add just enough folder names to tell such files apart.

Today ContactListModel::fileName asks the table for the contact's source via sourceOf and passes its path to shownFileName. That yields only the last path component, so /h/alt/k.vcf and /h/neu/k.vcf both appear as "k.vcf". A shared distinguishing routine works over all of the table's filePaths together, prefixing nearest folders until different files differ. It lets the same file listed twice keep one name. The "same contacts" row, the per-file view menu and the load report should all use it too, so every place names files the same way.

Computing names for every path on each cell request would be wasteful, because fileName is called per row and column. So I cache the list in mutable members, keyed on the table pointer and invalidated when fileCount changes. I look the name up by fileOf index, and a negative index gives an empty string. QStringList::value guards against out-of-range indexes. Tests should cover unique names, one folder being enough, two folders being needed, and the same file twice.